The CG gallery tests and the replay gallery tests each define their own copies of two helpers: one asks whether the gallery is running, the other whether the title has started. These copies drift and cost upkeep. The wanted outcome is one shared set of helpers that both test files use, with each test naming the gallery it checks.

Right now each gallery test file has its own `InGallery()`, which checks `scenePhase[...][PHASE_RUN] == 1` for its own scene (`SCENE_CG_GALLERY` or `SCENE_REPLAY_GALLERY`). Each also has a `TitleStarted()`, and the two copies are identical: it is true when the title's enter or run phase is 1. The shared test header that declares `GalleryDrive` and `RunGallery` is the natural home for both helpers.

I will make the helpers inline functions in that header so every test file that includes it links cleanly. `InGallery` takes the scene as a parameter. I prefer that to fixing the scene inside the helper, because one helper then serves both galleries. Each call site passes its own scene constant, including the ones inside the observe lambdas. The local copies go away to avoid duplicate definitions. The conditions are unchanged, so the tests should still pass as they do now. Other test files that include this header still need a look for colliding names.